The local music category in the main window does nothing yet. It shows an empty "本地音乐" list, and opening rows, going back, the context menu, Ctrl commands, the player timer and global hotkeys other than window toggling are all inert. Users want a working local music player in the main window, with its state saved and restored.

Today this file carries an empty LoadMusicState whose comment says the music library should load its settings, rebuild the library and register global hotkeys when they are enabled. Nearby, in the same class, UpdateMusicStatus, HandleMusicKey, OnTimer, the play-mode and delete handlers and ReleaseHotkeys are also empty. Rather than fill each stub inside MainFrame, I am moving the whole music side into its own part, MainFrameMusic. That part implements MusicHost and owns the settings, AudioPlayer, MusicLibrary, MusicController and hotkey binding. MainFrame then forwards to it, for example ActivateMusicRow, GoBackInMusic and ShowMusicMenu.

Here I include app/main_frame_music.h because the constructor creates the music part, and I drop the stub LoadMusicState. Its duties should now live in the music part's construction, which probably still needs checking. Edge cases are hotkeys that another program already holds, which ReportMissingHotkeys covers, and player events that arrive on another thread, which DrainPlayerEvents covers. Tests should confirm that settings load at startup, that enabled hotkeys are registered, and that the rows shown match shownRows_.